A frame record can be created empty, and its selections can be looked up or taken, but nothing fills it. After a prescan the record never receives the preview picture, the scan settings, the detected crops or the automatic-correction flags. So the viewer has no display picture, no selection pictures and no thumbnail to draw. Zoom, exposure and colour edits have nothing to act on. A frame record needs to take a finished prescan and become a complete, displayable frame. A frame that is scanned again should be renewed in place, not duplicated.

Today the frame record is only a container. It has a default constructor, a destructor that clears the edit history before the selections, and helpers to find, take and index selections. There is no path from a prescan into it. The settings that decide resolution, colour depth and auto-crop are never read into it. So I need the whole life of a record: creation with one default selection, loading the preview files, building display pictures at a zoom level, applying exposure and edits, and taking the prescan result.

For creation I read the scan settings once. DefaultDPI applies when EnableDefaultDPI is set for the film type; otherwise DPI and OutputDPI apply. Then I add a selection. It covers the picture, or it uses the fixed crop when AutoCrop is on. I compute the crop fractions in float and clamp them to 0..1. I order them with min and max, so a negative width or height still gives a valid rectangle. AddOrRenewFrame uses FindFrame to reuse a record with the same frame number. It resets the selections and settings rather than appending a second record. A new record becomes the current frame.

LoadPreview reads the corrected picture as either 8-bit RGB or 16-bit little-endian samples scaled down to 8 bits. It makes the picture grey for black-and-white film. A relative path is resolved in the working folder. The base picture always comes from preview_sdkRGB.tem. A missing preview gives a white picture. It also appends a line to preview_info.txt, except for the placeholder xxxx.raw that new and renewed frames use before the real file exists. A zero size still yields a 1-by-1 black picture, so later scaling and sub-image calls never see an invalid image.

The display pipeline shrinks the source by halves only at zoom 1 and only when a viewer size is known. It stops before either side would drop under 100. Then it multiplies by the zoom. The automatic corrections go through the analysis object and working files. I chain them so that each step reads the last file actually written. If GammaCurve or AutoContrast return false, or a FilmTermGamma returns non-zero, the previous file passes on. This avoids reading a leftover file from an earlier refresh. The picture is only re-read when at least one step succeeded. The selection rescale uses the width ratio for both axes. The sub-image is clamped inside the display picture and is at least one pixel. The thumbnail is the display picture with each selection's shown picture pasted at its place, scaled to 70 by 61.

Other changes go with this. The header needs the prescan-result struct and declarations for the new members. A shared image state holds the frame list, current index, zoom, exposure percentage, viewer size and the analysis object. Its reset function lets tests start clean. TakePrescanResult appends the crops. It turns them into selections only when AutoCrop is off: the first crop goes into the current selection and the others into new ones, each with the prescan DPI.

Tests should pin down several things: the auto-crop rectangle for reversed fractions, and the 16-bit to 8-bit conversion. A missing file should give a white picture, with no log line for xxxx.raw. The halving should stop at the viewer size or the 100 floor. When correction steps fail, the picture should stay unchanged. Renewing an existing frame number should not grow the frame list. Revert should detach edits newest first and set zoom back to 1.